When the monitor runs under the test fixture in a ThreadSanitizer build, TSan reports go to stderr inside the tmux session instead of into the fixture's report file. That is unlike ASan and UBSan, so data races go unnoticed by the tests. TSan findings should land in the same report file.

Today MonitorFixture::startMonitor launches the monitor through tmux with an environment that sets TZ and passes ASAN_OPTIONS and UBSAN_OPTIONS through sanitizerOptions. Both of those carry log_path pointing at report, and UBSan also gets print_stacktrace=1. Nothing sets TSAN_OPTIONS. A TSan-instrumented monitor therefore writes to its own stderr in the tmux pane, and the fixture's report-based checks never see it. The fix is to add one more sanitizerOptions entry for TSAN_OPTIONS with the same log_path=report.

I follow the existing pattern and do not build the string by hand. sanitizerOptions probably merges with any value the user already exported, so the TSan entry should behave the same way as the others. The report path is shared. Since ASan and TSan cannot run in the same binary, only one of them will write to it. The code that reads the report afterwards probably handles the pid-suffixed files that log_path produces, but that needs a look for TSan's naming. A test worth having is a TSan build where a deliberate race shows up in the report.